Several test files each carry a private copy of the same small helper. It reads a log list widget's rows and drops the leading time stamp. The copies no longer agree. One strips an "HH:MM:SS " prefix with a regular expression. Another drops everything up to the first blank, whether or not a stamp is there. A duration helper is duplicated in the same way.

I want one shared implementation in the common test support code, used by every suite. That way all the tests read the run logs the same way, and a fix to that reading is made in one place.

Today the reliability test file defines a file-local `rows(const QListWidget*)`. It walks the list's items and removes a leading match of `^\d\d:\d\d:\d\d ` from each text. Every assertion about the run logs goes through it: `listAuto` compared against `kAllStages`, the last `lstAI` row checked for "Complete!", "Error" or "Stopped", a "fail" row after a killed tool, and the widget text that `shownTexts` gathers to look for the key.

The full-auto test has a byte-for-byte copy of `rows` as a static member, with a stray comment left on its declaration. The stop/cancel suite has a different `rows` that keeps `section(' ', 1)`. That version is not equivalent. On a row with no stamp it still throws away the first word, and on a row with no blank it gives back an empty string. The full-auto test even adds an unstamped row ("from the last run") on purpose, so how each helper treats such rows matters. Three copies that drift apart are the real problem.

The shared support source already has `audioDuration`, and its ffmpeg "time=" parsing is the same as the `streamDuration` copy in the full-auto test. So the natural home for both helpers is that support source. I will generalise the ffmpeg helper to `streamDuration(path, spec)`, which maps `0:<spec>`, and keep `audioDuration` as a thin wrapper that passes "a:0". That way the existing callers, including `expectFullRun` here, keep their behaviour.

Next to it I will add `logRows`, using the regex variant and not `section`. The regex only strips a real stamp and leaves any other text alone, which is the stricter and less surprising behaviour. The support source will then need `<QListWidget>`, and the support header probably needs a matching declaration. I still need to check that the header is updated and that this file sees the name unqualified, probably through `using namespace testsupport` or by living in that namespace. The other suite calls it as `testsupport::logRows`.

In this file the work is mechanical. I delete the local `rows` and switch every call site to `logRows`. The regex is identical to the one I am deleting, so no assertion here changes meaning. The only other touch is clang-format rewrapping the long `QVERIFY2` message in `expectFullRun`.

For the other suites, the full-auto test loses its static member and its private `streamDuration`, while the comment above the member's declaration stays. The stop suite moves from `section` to the stamp regex. That is the one place where behaviour could shift. Its assertions compare exact row text such as "Stopped", "%1 files found", "starting output000000001" and the `{"Extracting", "Stopped"}` sequence. If the form always stamps its rows, both methods give the same text. If some row goes in unstamped, the new helper keeps the whole text where the old one dropped a word, so those comparisons need a run.

No new test is needed. The existing assertions pin the contract: a stamped row reads back without its "HH:MM:SS " prefix, and the "from the last run" row is cleared before a new run. Running all three suites after the move should confirm nothing relied on the old `section` quirk.